When the catalogue lives on a PostgreSQL server, Jet queries that use GROUP BY without an ORDER BY return their groups in whatever order the server chooses. The file engine returns them ordered by their keys. Lists and reports built from such queries then come out in a different order depending on the backend. Grouped results should come back in key order on the server too.

JetDialect::translate rewrites Jet SQL for the chosen dialect, walking the text and skipping quoted literals, and returns the trimmed result. For grouped statements that is not enough. The file engine probably yields groups sorted by their keys as a side effect of how it groups, and callers have come to rely on that. PostgreSQL often uses hash aggregation, so its group order is arbitrary. Adding ORDER BY at every call site would be scattered and easy to miss. It is better to do it once, after translation, and only when the target is the server.

The rule I want: if the trimmed statement ends in GROUP BY keys, optionally followed by a HAVING clause, and contains no ORDER BY anywhere, append ORDER BY with the same keys. The regex keeps quote characters out of the keys and the HAVING clause so it does not reach into a string literal. It runs case-insensitively with word boundaries. Statements that already order themselves stay as they are, but statements where GROUP BY sits inside a subquery followed by more text without quotes do not. Tests should cover a grouped query with HAVING, one that already has ORDER BY, a grouped query containing a quoted literal, and a check that the output for the file engine is unchanged.